The check that identification gives the same results whatever CPU cache sizes and matrix-product blocking are in effect no longer fits the identification library. The MV and CV data and the CV exclusion slices now sit in a plant record inside the identification input, and preparing an identification is split into separate steps: validate the input, view the data at the down-sampling rate, convert the delays to that rate, then prepare. The check should build its synthetic plant test in the new form and run the CVs the way a real driver does, so it keeps guarding the real identification path.

The check builds a synthetic plant test in `plant_test`. It has binary MV signals that flip about every 40 samples, a self-regulating CV 0, an integrating CV 1 with coloured noise, delays of 2 + j + k, a single "no exclusion" slice row per CV, and CV_INT = {0, 1}. `identify_with_caches` then sets the Eigen cache sizes, optionally switches to fixed product blocking, and computes cross spectra of the stacked signals. It draws 17046 standard-normal values with seed 3, then loops over `prepare_identification(data, host)`, calling `identify_single_cv` on each task with that noise. All of this goes through `IdentificationData`, whose MV data, CV data and slices are plain members.

The library has moved the signal parts into a record inside `IdentificationInput`, with `data.record.MVdata`, `data.record.CVdata` and `data.record.slices`. Preparation no longer takes the input and host alone. The bindings now read the slices straight into a vector of matrices and pull in the plant-record header. So the check must construct its input in the new shape and call the steps in their new order. In `plant_test` I will bind local references to the record's MV and CV matrices. That keeps the signal-building loops readable and leaves their arithmetic and random draws untouched, so the generated data stays identical. Delay, mv_size_shape and CV_INT stay on the input itself.

In `identify_with_caches` the input can become const. Then `check_identification_input` has to accept it read-only and return the down-sampling factor; I still need to confirm its signature. From that factor I build a `RecordAtRate` over the record, convert the delays with `delays_at_rate`, and pass both to `prepare_identification` along with the host. The factor here is probably 1, since the test sets no down-sampling. Even so, running through the same steps as the entry functions means a change in any of them shows up in this check.

For the per-CV work I could keep my own loop over `identify_single_cv`. That would bypass the loop a driver actually runs, and the point of the comment I am writing is that the CVs share that loop's workspace. A stale workspace between CVs is exactly the kind of thing that could hide behind cache-dependent blocking. So I call `identify_cvs` with a step runner that simply executes each unit of work at once, in order, which keeps the run serial and deterministic. The noise supplier returns the same fixed vector each time, matching the old behaviour of passing one noise vector to every CV. The host goes in twice; I still need to check what each of those two parameters is for. The runner is a `std::function`, so `<functional>` must be included, plus the plant-record header.

Edge cases are few. The slices are one row of -1, -1 per CV, so nothing is excluded. The noise vector has to be at least as long as the identification consumes, which the old code already assumed with the same length. The spectra still come from the record's matrices in the same column order, so that part of the outcome cannot shift.

The test should pin down what it always did: the spectra and every CV's result must be identical across the cache-size configurations, with and without fixed blocking. Ideally they should also match what the old loop produced, so the move to the driver loop and shared workspace is shown not to alter any CV's model.